When the web page's process dies, the app is left showing a dead or blank window with no way back. It should load the page again after a crash. If recovery is not possible, it should tell the student the app could not start and then end. The test doubles need to follow the Window interface so the host's crash handling can be checked.

The Window interface is gaining two pure virtual operations. One reloads the page in a new web process. The other shows a start-failure message, and closing that message ends the app. Host::on_web_process_terminated asks its recovery policy what to do and calls one or the other. RecordingWindow in the test support overrides every Window method and logs each call, other than the const fullscreen() query, as a short string in `calls`. Without overrides for the new methods it becomes abstract and the tests stop compiling. So I'm adding overrides that append "reload" and "start-failure". That follows the existing "hide" and "front" style, so tests can assert the exact order of calls alongside the other calls. I'm also updating the comment that lists the recorded strings.

The test should cover both paths. On a first termination, the window records "reload". When the recovery policy stops allowing reloads, probably after repeated crashes in a short time, it records "start-failure" and no further reload. The exact threshold belongs to WebProcessRecovery, so I still need to check it before writing the clock values the test feeds in.